The payment list screen keeps its own copy of the five-value payment record key (staff code, month, pay type, appointment class, department) and its own criteria for finding a record by that key. The bonus entry program keeps a second, slightly different copy. The list screen also hand-writes its own record-reading loops. The copies can drift apart, so a key taken from the list might not match what other programs use to find the same record. The list screen should use the project's shared payment key and the shared way of walking records, with no change in what the list shows or which record a line opens.

Right now this file defines its own PaymentKey in the header. It holds staffCode as std::int64_t, month as an int yyyymm, payType, appointmentClass and department as a QString. keyCriteria builds "SYOKCD = ? AND SKYUYM = ? AND KYUSYU = ? AND KYUSEQ = ? AND SYOZOK = ?" and binds the staff code and month as integers. walkPaymentRecords fills that struct one column at a time from sykei. The bonus program in vek900 has its own PaymentKey and keyCriteria as well. It holds the staff code and year-month as Amount, puts the columns in a different order and binds them as numbers. These are two descriptions of the same five-column key, and nothing keeps them in step.

I want a single key for the whole project: the common vek::PaymentKey in payment_key.h, with vek::paymentKeyOf to read it from an open table and vek::paymentRecordKey to find a record by it. vek900 is moving its makeKey onto the same type, and frmVek611::prsDspSet will call paymentRecordKey in place of this file's keyCriteria. Once that is done, the local struct, its header declaration and keyCriteria can all go. RegisteredList::keys and ListBuilder::add switch to vek::PaymentKey. I could have kept the local struct and converted at the edges, but that still leaves two definitions to drift, which is the problem I am trying to remove.

The shared key keeps staffCode and yearMonth as Amount, and its class field is named appointClass. ListBuilder::add still tracks previousStaff_ as an integer and looks eraTexts_ up by an int month, so it takes floorInt() of both once at the top and uses those locals everywhere. Staff codes and yyyymm values are whole numbers, so flooring should not change anything. The staff name lookup, the era text cache and LineParts keep working on the same integers as before. The department is still carried in the key for the later lookup, even though the line text does not use it.

Both read loops, in readStaffNames and walkPaymentRecords, follow the same pattern: read with DAO_RecRead(2) while the status is Ok, then turn Eof into Ok. vek::forEachRecord from record_walk.h captures that pattern, and vek900's fillStaffList is adopting it too. Because I return its result directly, I need to confirm that it really maps end of file to Ok and passes any other failure through unchanged. Otherwise a normal end of table would now come back as an error. I also need to confirm that it starts from the same first read as the old loops. In readStaffNames the rule that the first record of a code wins must still hold inside the callback. In both functions the table is still closed after the walk.

Beyond this file, the header loses its PaymentKey and keyCriteria declarations and includes payment_key.h. frmVek611 changes its prsDspSet signature, calls key.staffCode.floorInt(), and passes key.yearMonth straight to the date box. I should search for any other users of PaymentKey::month, appointmentClass or keyCriteria in the vek610 and vek611 code. Anything comparing keys depends on the shared type providing equality the way the old defaulted operator== did, so that needs a check too.

Tests should pin down the following. The list lines, the rule lines between staff members and the -1 item data stay exactly the same for a fixed set of records. The stored keys equal what paymentKeyOf returns for each record, and paymentRecordKey on such a key finds the same row. readStaffNames keeps the first name seen for a repeated code. Reaching the end of the table returns Ok, while a read failure in the middle of the walk returns that failure status.